Subtitle files and library folders are now read in the background by the posix kit, so a slow or sleeping disk no longer stalls a frame. The subtitle scenario tests need to keep working under this, and they need a way to simulate a disk that holds its reads and then releases them.

Today the SubtitleScenario fixture's frame() clears the fake draws, advances the clock 17 ms, and runs a frame. It assumes any file a frame asks for is already there. Now fake_reset turns on posix_test_disk_at_once(true), so an ordinary scan finishes in the frame that asks for it. Still, the kit's reading can run on background work. If a frame starts before that work has answered, subtitle cues can show up a frame late or not at all, and the tests become order-dependent. So when the disk is not held, frame() first calls posix_test_wait_background(). Each frame then sees the disk's answers as they would be once the disk is let go.

For sleeping-disk scenarios I add hold_disk(). It turns off disk_at_once and holds background reading, so files stay on their way. I also add let_disk_go(), which releases the hold. A disk_held flag keeps frame() from waiting while the disk is held, because waiting on held work would probably hang. TearDown releases a hold a test forgot, so that state does not leak into the next test. Tests built on this should check that nothing of a held file reaches the screen until the disk is let go, and that it does appear on the frame after release.